The reader test for loads that yield no arc checks that neighbours survive, but not in the terms the main window uses to enable Run. It should also show that the study area still counts as having neighbours after a missing-file load, and none after a new read.

Right now the test reads a contiguity file that does not exist. It expects zero arcs and the "Error 53 File not found" box, and then asserts kept(). Later it reads a new PAT file and checks only that blocks 2 and 3 together have an intNNbrs of zero. kept() says the loaded neighbours were not disturbed, but it probably does not say they are non-empty. The sum over two blocks is also not the question the main window asks when it decides whether Run is allowed. That question is probably whether any block has neighbours at all.

I will use the same predicate, AnyBlockHasNeighbours, in both places. After the failed load it must hold together with kept(), so the failed load does not turn Run off. After ReadPat it must be false, with a note that the main window keeps Run off then. I keep the existing per-block sum and the Cancel and cannot-open checks as they are. I still need to look at how the window actually computes the Run state, to confirm the predicate matches it.